When qimlar-which reads queries from a pipe, a caller feeding them one at a time can be left waiting: the answer to a line that has already arrived may not come until more input does. Each query should be answered as soon as its line arrives, and a failed read should report its system error.

Today QueryReader::next pulls the stream byte by byte with getc until the separator, so it depends on stdio's buffering. It also has no point at which the caller can act before the read blocks, so anything still held back, probably the answers so far, stays unseen while the reader waits for its writer. failed() only asks ferror, which carries no errno for a message. I'll keep my own buffer and fill it in chunks through console::readSome, which goes around the FILE's buffer. Before a read that would wait, meaning console::readyToRead is false, I run an optional beforeWaiting callback. The error number is stored when the read fails, falling back to EIO if errno is 0, and error() exposes it.

Edge cases: a final query with no trailing separator is still returned at the end of the stream. A partial query cut short by a read error is dropped. The buffer is compacted only before the next read. The header needs <functional>. Each platform needs its own readSome and readyToRead. Callers probably need a look so they pass a flush as the callback. A test should drive the tool over a pipe, write one line and poll for its answer before closing the input.